When a recording holds nothing playable, the repair reports it as "could not be repaired". That covers a 0-byte file, a file with only a header, or an ASF file with no whole data packet. Users take this to mean Vistrel failed, when the file simply has no frame to recover. Such files should get their own verdict that says nothing is there to play, and they should be left untouched.

Today RepairRecordingFile returns Failed for a zero-size file, with the detail "it is empty". RepairAsf also reports Failed when no whole data packet is on disk. DescribeRepair then falls through to "could not be repaired: …". So an empty file and a file that is not a recording at all, or could not be written, look identical. I want a separate outcome, Empty, in the RepairOutcome enum. Its comment will say there is no whole frame, the file is left as it is, and it covers 0 bytes, a header only, or sound only where the header declares a picture. RepairAsf sets it for the no-packet case, and RepairRecordingFile sets it for size 0.

Callers that only test for Failed need a look. The PlayingTime probe at the end of RepairRecordingFile is one: it must skip Empty as well as Failed, because probing a file with nothing to play is pointless. DescribeRepair gets its own wording and keeps the detail text. Other format repairers with the same case probably need the same treatment. Tests should check that a 0-byte file and a packet-less ASF file both yield Empty, and that neither is rewritten.